Printing from the calendar does nothing today. The Afdrukken item in the calendar's file menu stays hidden because the report side cannot prepare calendar data, so users cannot put their agenda on paper. Users want Ctrl+P from the calendar to print the chosen days, or a period, through a report template, such as the shipped Agenda template with one page per day under its hours. The rows should come from the calendar's print table, which the calendar fills before printing, and the dates and times should keep their types so that the template can group and format them properly.

Right now IsPrintableListNumber accepts only lists 1, 6, 7 and 16. PreparePrint has two branches. One handles documents: it copies the open dm.QueFacturen rows by hand into a ReportTableSource through a DataSetRowSource and then closes the query. The other handles ordinary lists through ListRows. Nothing covers the calendar. I want the calendar to print as list number 100, so that number needs to be accepted and needs its own way to get rows.

The calendar's caller fills a print table, and the SQL that reads it back probably belongs with the calendar code. I'll pull in calendar/calprint.h and use CalendarPrintQuery() rather than writing the SQL again here. I'll run it in a local TQuery on dm.Database(). If Open fails, I'll pass LastError to Tell and return nullptr, the same way the other failure paths abort the print. I choose a typed query over ListRows or a plain SQL reader like ReadRows because the template groups by day and prints hours. cal_date and cal_time have to arrive as real dates and times, not strings, and the query's own field types carry that.

The copy loop in the document branch does exactly what the calendar needs: read every row's typed values and close the query before anything is shown. Rather than duplicate it, I'll move it into a small helper, CopiedRows(TQuery*). It takes the column names from FieldNames, appends each row's values, closes the query and returns the source. The document branch then becomes a single call, and the calendar branch uses the same helper on its local query. Closing inside the helper keeps the old guarantee for QueFacturen. For the local query, the close just comes before the query goes out of scope.

The calendar window still has to show its Afdrukken action for list 5/100 and route Ctrl+P through template choice and printing, and the shipped reports need an Agenda.rep. Tests should check that the Agenda template puts each day on its own page, shows 00:00 through 19:00, and puts an appointment's time, subject, contact and number on one line. Another page must not show that appointment. A window-level test should check that Ctrl+P offers the Agenda template and writes a PDF.